The tests for the main run flow have to keep guarding the fake platform against the real disk. Some tests switch off `real_file_system` by hand. The parameterised run test pre-seeds six log paths as not found. Every launch check also repeats the shell's fixed settings: verb "OPEN", empty folder, show 5, no owner. This is noise that is easy to get wrong in a new test. I want the fake to answer only from what a test tells it, and a launch to carry only what actually varies. The fixed shell settings should be checked once, where the Windows request is built.

Today the `Run` test seeds `NotFound` answers for the NI970321/NI970320 names, their `C:\My Logs` forms and `C:\LOG\19970321.TXT` and `C:\LOG\19970320.TXT`, so that no query slips through to the real disk. `RunTarget`, `RunSearchError` and `RunStatus` set `fake::state().real_file_system = false` after each `fake::reset()`. The need for this comes from the fake itself: it can fall back to real file lookups unless told not to. The resolve tests show the same problem from the other side. They build a temp directory with `mkdtemp` and touch files in it. They also rely on directories and dangling symlinks counting as found, which ties them to POSIX.

I will make the fake purely table-driven. It should no longer have a real-disk mode, and a path the test never mentions should probably answer not found. With that, the seeding loop and the flag assignments go away. The `EXPECT_EQ(fake::state().queried, r.tested)` check stays, and it still pins down exactly which paths the flow asks about. Any stray lookup would show up there. The resolve tests switch to "found" entries under a `logs/` prefix in the fake.

The verb, folder, show and owner are constants of the Windows shell call, not choices the run flow makes. So the platform request should carry the application, the extra arguments and the target. The Windows layer then fills in "OPEN", "", SW_SHOW and no owner window, and composes the parameter text. The `ShellExecuteInfo` test should pin those constants once. It should cover three cases: a target launched with no application, an application with no extra arguments, and an application with extra arguments including an empty quoted one. Once that is in place, the run tests only check `file` and `parameters`. The `ShellOpen` test and the other users of the old request fields still need a look.